Sending an edit proposal to the broker builds the whole JSON line in memory before writing it. A proposal carrying two large texts is then held a second time as one big string, which can double peak memory. The proposal should reach the socket as the same bytes without ever being held whole as a line.

Today send_proposal calls json::write on the message from mcp::proposal_message, appends a newline and passes the resulting string to broker.write_all. The message already holds the edit's texts, so the serialized line is a second full copy, with escaping on top. My fix is to serialize incrementally: the JSON layer gets a streaming writer that fills a buffer of about one chunk and hands each piece to a sink. Here the sink is write_all, so only one chunk plus the message itself stays in memory. I use a 1 MiB piece size. It is large enough that a proposal turns into few write calls and small enough to bound the extra memory. I considered just reserving the string up front, but that still holds the whole line.

I still need the first write_all failure to come back to the caller. So the sink records the Status and returns sent.ok(), and once it refuses, no further pieces are written. I write the newline through the same writer as raw bytes and flush only if everything before it succeeded. The return value is the last Status, which stays default-constructed (presumably ok) if nothing is written. Long strings have to be split at arbitrary byte offsets. That works because escapes only affect single ASCII bytes, so I split write_string's loop out into an escape-only helper. Tests should check that the streamed text equals write() for several chunk sizes, including 1, with escapes and multibyte UTF-8. They should check that pieces stay near the chunk size and that writing stops after the first refusal.